In the hue/saturation kernel with a 16-bit tone table, the pass that applies the table after the AVX2 rows has to guard every sample against running past the table's last entry. That compare on each sample costs time on the common wide path. The AVX2 rows' output should already lie within the table, so the later lookup can index it directly. Results must stay the same: a sample above the last entry still reads that entry.

Row16Avx2 brings each 16-bit sample down by `shift` to eight bits, transforms it, then widens it again with a left shift. Grey pixels keep their original samples. Nothing bounds the result against the tone table. The tone pass in HueSaturation then reads tone16 for each sample, and any value beyond the table has to read the last entry. Clamping inside the vector rows costs one `_mm256_min_epu16` per channel. The scalar pass can then skip its per-sample check. So when `k.toneFull` is set, I clamp each result channel to `k.toneLargest` after the grey select. The clamp has to come after the select, because grey pixels' originals can be large too. The comparison must be unsigned, since samples can exceed 32767. I also cast toneLargest to int16_t for set1.

HueSaturation has to track how many pixels the AVX2 rows produced (clampedPixels, set only for 16-bit with wideTone16). It looks those pixels up directly, treating bpp 6 as one flat run of samples. Pixels from the later stages keep their existing path. The header comment needs updating. A test should compare the AVX2 path against scalar with tables shorter than the full range, including grey pixels and samples above the last entry.